In the journal list window, New and double-clicking a voucher always just beep and open nothing, even for journals that now have an editor, such as the general journal. New should open a fresh voucher for the period's last month in that journal's editor. A double-click should open the selected voucher in its own journal's editor. Journals without an editor should still beep and open nothing, so a voucher is never edited in the wrong editor. The debtor/creditor payments sheet also needs a picker of debtors and creditors. Choosing one fills in the account code, and double-clicking one accepts the sheet.

Right now `openNewVoucher` and `openVoucher` in the list controller are stubs that call `platform::beep()` and ignore their argument. The comment says this holds "until the journal's editor exists", and for some journals it now does. `handleDoubleClick` reads the selected row, returns early if the index is out of range, and passes the record to `openVoucher`. `newVoucher` already builds a seed with the journal type and the period's last month. So the only missing piece is turning a journal type into an editor.

I'll look the editor up through `VoucherRecordController::editorForJournalType`, which gives an optional `EditorKind`. If it is empty, we beep and return, keeping today's behaviour for journals like CP. For New, the kind makes a controller from its window nib, sets a root object built from the seed, and shows the window. For an existing voucher, `showVoucherRecordWindow(row, editor)` probably brings forward a window that is already open for that voucher key rather than adding a duplicate. That is worth checking.

I'm giving `openVoucher` an explicit `journalType` parameter instead of reading it inside. The double-click passes the row's `vouJournalType`. The debtor/creditor sheet's double-click has no voucher row, yet must pick the payment journal's editor, so the caller has to be able to name the type. The sheet's double-click in the test beeps once because that editor doesn't exist yet. I'm also making `handleDoubleClick` public, so the test can drive it the way the table's double action does.

For the sheet, the controller becomes an `AccountPickerHost`. It owns a `DebtorsCreditorsDataSource` placed into a new `arapPickerView` outlet, and `placeArapPicker` is called from `showArapSheet`. `outlineViewSelectionDidChange` copies the chosen account code into `arapSheetAcctCode`. The existing `textChanged` connection then reruns `setArapSheetButtonStatus`, so OK enables without extra wiring. `handleDoubleClickDebtorsCreditorsDataSource` fills the code and accepts the sheet. The picker must only be created once, even though the sheet can be shown many times. Selection of a non-account row, or an empty selection, should leave the field alone.

Edge cases: a double-click with no selection or a stale index still returns quietly, because the bounds check stays. A missing editor must not create a window, so the registry count should not change. The header needs forward declarations for `OutlineView` and the data source. The source file needs the data source, OutlineView, `QItemSelectionModel` and `QVBoxLayout` includes.

Tests should pin down several things. New on a GE list opens a window titled for the period whose root has journal type "GE" and month 3. A double-click on a GE row opens that voucher, found by its key, with the right ref no. On CP, New plus double-click gives two beeps and no new windows. On the sheet, the picker lists one account, and selecting it fills "1100" and enables OK. A double-click there closes the sheet and beeps once.